The module lookup in TranslateToPostCode hand-checks the first GUID word before the full GUID comparison, justified by a comment about how the table's rows differ. That duplicates CompareGuid and ties the code to the table's contents. The lookup should be a plain whole-GUID match that returns the same post codes.

Today the loop over CallerPostCodeTable tests guid->Data1 against module.Data1 and only then calls CompareGuid. CompareGuid already compares the whole GUID, Data1 included, so the extra test can never change which row matches. It only short-circuits, and that rests on the comment's claim that first words differ for nearly every row. That is a claim about table contents the code cannot enforce, and any gain over a lookup table is probably negligible. I drop the pre-check and its comment rather than keep or widen the field-by-field idea, because one comparison routine is clearer and cannot drift from CompareGuid.

Behaviour stays as it is. The first matching row wins through the break. base stays 0 when nothing matches, and module is still a local copy made with CopyMem. A test should check a known GUID's post code, first-row precedence and the zero result for an unknown GUID. The caller no longer zero-initialises code, so I still need to confirm that every true return from TranslateToPostCode writes it.